The processor makes its internals public: the parameter tree, the A/B slots, the render buffers and the preset store. Tests and helpers poke at these members directly. The processor should be split into focused parts with a narrow public surface, so those internals can change without breaking every caller. Tests should keep covering the same behaviour through that surface.

This test fixture builds a PresetStore from processor.parameterState and reads parameters and raw values straight off that public member. The processor is being split up. Slot and preset logic moves into a SlotBank that takes the AudioProcessorValueTreeState and a PresetStore by reference, and the parameter state stops being a public field. Every direct use of parameterState here therefore has to go through the processor's accessor getParameterTree(). That covers constructing the store, the parameter() lookup and the real() helper. A friend-style test accessor is meant for render-path buffers and slot internals. For the parameter tree, the public getter is cleaner because it is a legitimate part of the surface.

The other preset and shipped-preset tests make the same substitution wherever they build a PresetStore. Behaviour shouldn't change. The fixture should still find root a directory after construction, and parameter lookups for valid ids should still be non-null, with the id streamed on failure. The existing tests already pin this down. Nothing new needs asserting beyond the same suite compiling against the narrower API and passing as before.